The period closing has its own way of posting: its own transaction handling and its own failure messages. Its crash test forks and kills itself through a hand-made progress hook. Document postings already run as units of work, with a shared crash and failure-injection harness. The closing should run as one unit of work of that same kind, with each record it reads counted as a step. Its tests, and the competing posting they stage, should then go through the same path as documents. That way one harness proves a closing killed or failing at any step leaves the database wholly before or wholly after.

Today the competing posting in these tests, `postFive`, is written by hand. It opens a `DataTransaction` with a caller-given wait, reads article 7 by key, adds 5.00 to `ART:Entradas`, and updates the record. It then stores a Kardex row through the `Seeder` and commits. The crash test does its own killing. For each point it forks, and the child opens a connection and attaches a `CallAt` that sends SIGKILL to itself when a given `ClosingPass` reaches a given record. A `when` of 0 means the pass has started, and -1 means the kill comes after `RunClosing` returns. The parent checks `WIFSIGNALED`.

The reason to change this is that the closing is to become a unit of work of the documents' kind. Its steps then have names: "begin", "ledger", "receipt" n, "issue" n, "order" n, "article" n, "commit", "committed". Once that is true, keeping a second kill mechanism keyed to progress passes makes no sense. The documents' harness already forks, kills at a named step and reports how the child ended. So each crash point becomes a `StepPoint` with a flag saying whether the work is committed there. Every point up to and including "commit" must leave the dump equal to `before`. Only "committed" must match `after`, with `tv_version` skipped. The child now just builds its tables through the harness and runs the closing with no progress hook, and I expect `Crash::KilledAtStep` every time. The harness child probably opens the default database path. I therefore point `storage::setDatabasePath` at `crash.db` once before the loop and set it back to "talvor.db" afterwards.

I also want `postFive` to post the way a real document's completion does, not as a second imitation. So it goes through `movements::RunAsOneUnit` with `Entradas` as the primary table and a 30-second lock timeout. It reads the article, adds 5.00 received, writes it, and adds a ledger row dated `kToday` for document "ENT-900" with the stock on hand. The wait parameter goes away. The thread test used 10 seconds and the process test 30, and now both share the unit's timeout. That still leaves room beyond the closing's own lock wait of 10000 ms.

With "begin" covering the moment before any pass, nothing uses `CallAt`'s `when == 0` case any more. I drop `passStarted` from it and keep only `advanced`. The station tests still use it at `ClosingPass::Articles` record 25.

A unit of work probably creates every missing table before it begins. If the seeded database lacks some tables, a killed run could differ from `before` just because a table appeared. The fixtures' `seed` therefore has to create every table after committing its rows, and so does the other fixture that seeds by hand, so the reference matches a database where the program has already run. The closing may also need a quiet variant of `UpdateFields` on the gateway. A failure inside the unit should not put up a message before the rollback, and the header already promises that messages come after it.

Beyond the crash loop, I want a test that injects a failure at "article" 20 and expects several things. `RunClosing` must not be done, and the injection must hit exactly once. Every table must dump as before. Exactly two messages must be shown: one naming article 20, then "El cierre de período no se realizó". Both must be shown at depth 0, that is, after the rollback.